The icon style stores the badge text's measured width and height as fields next to the real settings. Anything that forgets to re-measure after changing the text or font draws the badge band and text at stale sizes. The sizes should always follow the current text and font, with no separate measuring step to remember.

Right now IconStyle carries badgeTextWidth and badgeTextHeight. BadgeText::measure writes them into the style, and every renderer reads them: the band height in icongeometry, sharpicon, IconRenderer and the reference renderer, and the text origin in badgeTextPoint. Because these are derived values, they go stale whenever the text or font changes without a call to measure. They also sit in the field list this file ties together for the style, so they are treated like real settings. I am turning measure into a const measured(style) that returns a QSize. All callers then compute the size on demand, and a shared badgeBandHeight helper builds on it.

Measuring on every paint could be costly. So I cache the last text, width font and height font in a thread_local, because fonts are measured on the thread that asks. The height font depends on badgeTextSize being above 0, so the cache compares the resolved fonts, not the raw setting. Here I only drop the two fields from the tuple. The form test should check that measured(style).width() matches a QLabel sizeHint, and that the painted state follows the measured size.